The test harness can only build baseline grayscale JPEGs, so the tests cannot exercise progressive JPEGs. That leaves untested how the printer bounds a progressive image's decode memory and its scan count, or how a job held by a slow decode is canceled. The harness needs to produce progressive gray and color JPEGs and to wait until the app has burned a given amount of CPU time.

Today `jpeg()` in the harness writes one scan of gray at quality 100 and nothing else. The bounds tests want more. They need a progressive color JPEG whose coefficient buffers plus pixels pass 64 MiB, and progressive images padded to many scans. Color matters because chroma sampled 2 x 2 adds two quarter-size coefficient planes, which is how the 4096 x 4112 case lands just past the limit. I am adding a coding enum that defaults to baseline, so existing callers stay unchanged. Color is made by copying each gray level into red, green and blue, and the progressive kinds use libjpeg's simple progression.

For the held-job test, a JPEG whose scans are each a pass over a large image keeps the job's thread busy. The test needs to know the decode is under way before it cancels, and there may be no pipe wait to detect. So I am adding `waitUntilBusy(seconds)`. It reads utime and stime from the app's /proc stat after the last ')', since the name may hold parentheses. It returns false if the extra CPU time has not been used within 30 s.